The early failures when connecting to the systemd user manager build their Failure with positional initialisers. Two empty braces come before the message, so a reader must count slots to see which field holds the text. Wherever a Failure is built in this function, I want it written so the field being set is obvious. The messages themselves must not change.

In connectSystemdUserManager, two early returns build a Failure positionally. One is for an unset or empty XDG_RUNTIME_DIR, and the other is for a runtime folder owned by a uid other than geteuid(). Each passes two empty slots and then the message with sudoHint() appended. This works, but it depends on the field order. Elsewhere Failure is built as Failure{call, {}, text}, so one reordering of the struct would silently move the text into the wrong field. Designated initialisers (.text = ...) state the intent and leave call and the middle field default, just as the empty braces did.

The same conversion probably belongs everywhere else a Failure or a Finding is built positionally, so the codebase stays consistent. When a call name is set, it needs .call = ... ahead of .text, because designators must follow declaration order. That order needs checking against the struct. The message strings and the early-return conditions stay exactly as they are. A test need not change behaviour. At most it should pin down that the two messages come back in the text field with an empty call and with sudoHint() appended.